Parallel slice work is started on the global thread pool in more than one place, and each spot hand-rolls the same pattern. Each one starts QtConcurrent tasks, keeps per-task exception slots, waits for every started task even when starting fails, and then rethrows. The copies drift apart and pull QtConcurrent into headers. I want one shared way to run a batch of pool tasks, with identical wait and error semantics everywhere.

Today runSliceTasks builds a vector of exception_ptr and a vector of QFuture. It starts each slice through QtConcurrent::run on QThreadPool::globalInstance() with a try/catch around the job. If starting a task throws, it waits for the futures already started before rethrowing. Otherwise it waits for all of them and rethrows the first stored error. SlabRunner::run does the same thing with its own TaskJoiner class. Both must keep tasks from outliving the caller's stack, because the lambdas capture job, errors or outputs by reference or pointer.

I am moving this into Util::PoolTasks, which provides start() and wait(). Each call site then only describes its tasks. A scope-guard class per caller is what the code already suggests, but it would still leave error collection duplicated. The shared type must keep several guarantees: every started task is joined on every exit path, including a throw from start(), and a task's exception resurfaces from wait() on the calling thread. The other caller switches at the same time, and this header drops its Qt includes. Tests should cover a throwing slice reaching the caller after all slices finish, a start failure still waiting for running tasks, and count of one running inline.